A blocking get on the queue with no timeout (or a long one) cannot be interrupted with Ctrl-C while nothing is being put. The main thread sits in the native wait, and the KeyboardInterrupt only arrives once an item shows up or the timeout runs out, if ever. Blocking gets should react to signals promptly, as a normal Python queue get does, and still honour the timeout and wake as soon as an item is put.

Right now `take` increments `pool->getters` and calls `wait_for_put` with the remaining time `left`. It checks `PyErr_CheckSignals` only after that wait returns. When `left` is negative, `wait_for_put` waits on the condition variable with no deadline until `pool->puts` changes. The signal handler only sets a flag that the interpreter has to poll, so a Ctrl-C on the main thread is not seen until a put happens. A long positive timeout has the same problem, only bounded. I could try to wake the condition variable from a signal handler, but that is fragile. The simpler route is to wait in short slices: cap each wait at a small slice (0.01 seconds), or at `left` when that is smaller, and go back around to the existing signal check.

Once that is in place, the unbounded branch in `wait_for_put` has no callers here and can go, leaving a single `wait_for` with the predicate. Before dropping it I still need to check that nothing else passes a negative value. I'm assuming the surrounding loop in `take` recomputes `left` from a deadline and loops again when nothing arrived. That needs confirming, because otherwise the early returns would change timeout behaviour. Tests should cover three things: a signal raised during an indefinite get turns into KeyboardInterrupt quickly, a finite timeout still raises Empty at about the right time, and a put from another thread still wakes the getter.